The search request carries case sensitivity, whole words, text mode and word forms as four loose flags. Each caller has to remember that word forms imply text mode and rule out case and whole words, and the callers do not all apply the same rules. The request should hold the match options as one value that the search itself makes consistent. The document-index tests still have to build their requests.

Today SearchRequest keeps caseSensitive, wholeWords, textMode and wordForms as separate bools. SearchJob::run packs them into a MatchOptions for DocumentSearch. The callers each work out the word-forms rule on their own. The command-line tool forces textMode on and turns case and whole words off. The other caller sets textMode from textMode or wordForms but passes case and whole words through unchanged. Neither copy belongs to the search, so one that is missed or written differently goes unnoticed. I am moving the four flags into a MatchOptions member named options. SearchJob's constructor replaces it with options.effective(), so every request runs under one set of rules whoever built it. A static helper that callers must remember to call would not fix this.

In this test file, the request builders for the document index now set options.textMode, options.caseSensitive and options.wholeWords instead of the old fields. useIndex stays a field on the request. Because of effective(), a test that turns on word forms with case sensitivity should still search without case. The index path is gated on options.textMode, so a request with wordForms set should also go through the index even if textMode is false. Both cases are worth a test.